When the controller goes away after the wizard has found it (unplugged, port gone), the wizard's Read and Write buttons on the search result and the hardware page fail silently. Next and Finish also move on as if the hardware settings were taken, so the user leaves the wizard believing the display is configured when nothing reached it. Each read or write on these pages should say on the page whether it went through, in the same way the settings dialogs do. Next and Finish should keep the user on the page, with the failure shown, when the controller did not take the settings.

Today `request` and `readHardware` run the job and hand back an `std::optional<int>`, empty when the job was cancelled or never reached. Most callers read it with `value_or`. A read counts as good at zero or above and a write only above zero, but nothing is ever shown. Worse, the outcome is mostly thrown away. `CWizardRetrieve::applyShown` is void and ignores what `Apply` returns. `CWizardHwConfig::OnNext` calls `request` and returns 0 whatever happened. `CWizard::OnFinish` calls the page's `OnFinish` and accepts anyway. So a dead controller looks just like a working one.

I want one place that turns a `TaskOutcome` into both a visible answer and a bool. The helper will take the result label, the outcome and whether it was a read. It applies the existing rules: a read is fine when the result is `>= 0`, a write when it is `> 0`, and neither counts when the job was cancelled. It then shows one of four language strings (read done or failed, write done or failed, ids 48276 to 48279) through `showOutcome`, the same call the settings dialogs use, so the colouring matches. When the outcome was not reached, the owner is gone, so I touch no label and just return false. `request` and `readHardware` become bool-returning wrappers that clear the label first, so an earlier answer never lingers while a new job runs. A small `sendHardware` covers the plain send that `Apply` and `CWizardHwConfig::OnNext` share. `sendAndRestart` keeps its rule of switching the display only after a taken send, but now returns the bool straight from `request`.

Both pages need somewhere to show the answer. I'll add a result label under the Read/Write row on `CWizardRetrieveSuccess` and on `CWizardHwConfig`, using `resultLabel`, with new `IDC_RESULT` ids so tests can find them. The retrieve page's `ShowPage` currently runs `readHardware` directly and then loads the panel. I'd rather the panel own its read, so I'll give `CWizardRetrieveSuccess` a `Read` method that reads into the screen, shows the answer and reloads the form. `OnRead` then just calls it.

The order in `ShowPage` matters. I'll call `LoadFromScreen` before the read, so what the search found stays on the panel if the read fails. A failed read leaves the screen as it was, so the form should not be reloaded then. Since the job can run a nested loop during which the widget may be destroyed, `Read` and `CWizardHwConfig::OnRead` guard with a `QPointer` before touching the form afterwards. `ShowPage` keeps its existing `self` check after the read.

For navigation, `applyShown` returns a bool: true when the success panel is hidden (nothing to send), otherwise what `Apply` returns. `CWizardRetrieve::OnNext` and `OnFinish` return -1 on failure and leave `m_searched` unset. `CWizardHwConfig::OnNext` returns -1 when the send fails. `CWizard::OnFinish` has to respect a negative answer and skip `accept()`, or the page's refusal means nothing. I still need to check that `CWizard::OnNext` already treats -1 as "stay". Cancelling a job now also keeps the page, which seems right, since nothing was sent.

The test should bind a controller over a pseudo-terminal, reach page 3, and check that the panel shows the read-done text. Then it drops the device and checks several things. Write and Read show the failure strings in red. Next and Finish leave page 3 current with the write-failed text restored after clearing, and no finish message reaches the frame. Page 4 behaves the same way, and the display's switch value stays 0. After rebinding to a working controller, Next should move to page 5 and show write-done.